The client drivers now tag every request with a number and accept only the reply carrying the same number, on both the port driver socket and the HID socket. The keyboard simulator still speaks the old unnumbered frames, so it no longer works with those clients. It also cannot reproduce the faults that numbering is meant to guard against: a service that sends a read reply twice, or a device listed twice the way hidraw can list it.

There is a separate problem. When the simulator runs out of file descriptors, a waiting connection keeps it spinning and nobody gets served.

The simulator should speak the numbered wire on both sockets. It should be able to reproduce those faults on request, and it should refuse a connection it cannot take instead of looping.

Today `ServeKbport` reads a bare `PortBuffer` of 48 input bytes and answers with `EncodePortReply`. `ServeHid` calls `SendHidSocketMessage` with only a status and a payload. The port wire header now puts a 32-bit little-endian request number in front of the input bytes and expects the same number back ahead of the reply. The HID wire now carries the number after the operation. So both serve paths have to echo the number.

On the port side, I receive a `PortRequestFrame`, split it with `DecodePortRequestFrame`, and pass `parts.input` to the keyboard. I answer with `EncodePortReplyFrame(parts.number, …)`. On the HID side, I pass `request->number` into every `SendHidSocketMessage` call, including the early reply for a keyboard number no keyboard has. That function's signature probably changes alongside, so I still need to check it and its other callers.

The client drivers exist to defend against duplicated replies, and the simulator should be able to produce them. I add a switch on the server for this. When it is on, read replies are sent a second time with the same frame, and so with the same number. That covers a HID `GetFeature` and a port request whose command byte at `kPortCommandOffset` is `ReadPackage`. I limit it to reads because a duplicated read reply is the one that shifts every package of a read by one, which is the failure worth reproducing. Doubling writes or presence checks would only add noise. If the first send fails I return false straight away. The second send only affects the result when doubling is on and the request is a read.

Listing a keyboard twice mirrors hidraw, which lists a device once per usage pair. In the `List` case, after pushing an attached keyboard's number, I check whether that number was registered to appear twice and push it again. The duplicate needs its own payload-size check against `kHidSocketMaxPayload`, because the loop condition alone would let it overflow by one. I compare against the 1-based number, since callers register keyboards from 1. Detached keyboards are still skipped entirely.

For descriptor exhaustion, `Accept` currently returns when `accept4` fails. With `EMFILE` or `ENFILE` the connection stays queued, poll keeps reporting the listener readable, and the loop spins. I could stop polling the listener for a while or close and reopen it, but both complicate the single-threaded loop and lose the path binding. Holding a spare descriptor opened on /dev/null is simpler. On those errors I release it, accept the pending connection, close it at once so it is refused, and reopen the spare. If the retry still fails I just return; the spare is restored either way. One thing to watch: if reopening /dev/null itself fails, the spare holds an invalid descriptor, and the next exhaustion cannot drain the queue. That edge still needs a look. I also need `<fcntl.h>` and `<algorithm>` in this file.

The tests should pin down four things. First, with doubled replies, consecutive PS/2 and USB package reads each return their own package and not the previous one's copy. Second, the frames written out by hand carry the request number in the right place on each wire and come back with it. Third, a port service restart between two reads costs no failed request and exactly one read attempt on the keyboard. Fourth, lowering the descriptor limit should leave the server refusing connections rather than hanging.